The simulated HP 34401A reports a tiny, non-zero reading (below about 1e-99 V) as an overload instead of as zero. Its "noisy" fault mode also scatters readings too little to be obvious. Tiny readings should show as zero, and the noisy fault should be clearly visible.

FormatHp34401aReading formats with "%+.8E" and expects exactly 15 characters. Anything else falls back to the ±9.90000000E+37 overload string. That guard is meant for oversized values. But a finite magnitude below 1e-99 gets a three-digit exponent, such as E-100, so snprintf returns 16 and the reading is reported as overload. A vanishingly small voltage turning into overload is plainly wrong. I will flush magnitudes below 1e-99 to 0.0 before formatting. That keeps the two-digit exponent form, and I don't need to rework the fallback. 1e-99 itself still formats normally. A negative tiny value becomes +0.0, which I think is acceptable. Tests should check that 1e-100, -1e-200 and denormals format as a zero reading, not as overload.

Separately, NoiseSigma scales the effective range by 1e-3 under MeterFault::kNoisy. That is probably too subtle for tests or users to tell apart from normal operation. I am raising it to 5e-3. The healthy 2e-6 factor stays as it is. Any tests with tolerance bounds on noisy readings probably need a look.